The grid cannot offer a choice of values in a cell. A lookup column can only be typed into, and nothing writes its value to the underlying stored key. A cell also cannot carry a button that opens a chooser. Screens such as the product catalogue need a drop-down pick list that writes the stored field behind a lookup column. They also need a button in a cell, reachable by click or keyboard, so the user can pick a supplier or similar entry.

Today a GridColumn has a format and an input function. Every cell editor is a QLineEdit, and writes and read-only checks go through field(column), which is the displayed field. A lookup column therefore writes nowhere useful. I will give the column a pickList callback, called each time the editor opens so the entries stay current. I will add a keyField naming the stored field behind a lookup, plus an editButton flag. The model gets editField(column), which returns the key field when one is set and the dataset is active, and the column's own field otherwise. isColumnReadOnly and writeCell then use editField instead of field, so an editable key behind a calculated lookup still counts as writable.

The delegate has to build a QComboBox for pick-list columns. openEditor and setModelData must accept any widget, with the text read from either editor type. A chosen entry should commit at once, as typing does. Button cells need their own painting, and ThmDBGrid needs an editButtonClicked signal for both a click and Ctrl+Return. Tests should pin that the chosen entry lands in keyField and that an empty keyField falls back to the column's field. They should also check that an entry missing from the list leaves the combo without a selection, and that Ctrl+Return emits the signal with the column.